Taking a snapshot during playback writes several files without any trace in the application log. The point cloud, the PCD and the three images go out silently. Users want the log to state which files were written and into which folder, so they can find the snapshot and confirm it worked.

The main window already forwards log messages from the help dialog into send_main_log_message. The two viewers get nothing like that for captures. In viewer_image::get_viewer_playmode_capture the loop writes each picture with write_picture_png. It records only failures in missing, which feed a warning, so a good write leaves nothing behind. I will collect the successful paths in a written list. When that list is not empty, the viewer emits send_viewer_log with a line formatted by a shared helper, probably called capture_log_line. The point-cloud viewer probably needs the same signal and the same handling. In the MainWindow constructor I then connect both viewers' send_viewer_log to send_main_log_message, next to the about_dialog connection, so the messages reach the ordinary log instead of a new channel.

The log should report each viewer's files on its own line and name them relative to one folder. A viewer that wrote nothing logs nothing. Partial failures still produce the warning, and the log lists only the files that really were written. A test should play a sample file, pause it and capture to a temporary base path. It should then check two log lines of the form "[Capture] Written in <folder>: ...", one for desk.pcd and desk_pointcloud.png and one for the intensity, depth and ambient PNGs. It should also check that all five files exist and are not empty, and that no warnings appear.